The window hosts (X11, Win32 and headless) and the form code all pass one window description around. It is called `spec` everywhere, the same word as `FormAccess::Spec`, the function that builds it. Code like `spec.kind` inside `Spec` reads awkwardly. The short name also hides what the object holds: a form's settings, meaning caption, border, buttons, taskbar presence, icon, background and geometry. I want one clearer name used the same way in every host and in the form code. Behaviour must not change at all. This is purely for readability and consistency.

A `host::WindowSpec` goes from the form layer to each host. `FormAccess::Spec` fills one from a `Form`. `Form::Show` checks it and hands it to `Host().CreateWindow`. The X11 host reads it in `SetDialogHints`, `FrameFor` and `CreateWindow`, the Win32 host in `StyleOf`, `ExStyleOf`, `FrameFor` and `CreateWindow`, and the headless host both reads it and stores it in its `Window` record. Every one of these parameters and locals is called `spec`. Inside `FormAccess::Spec` the local has the same name as the function that returns it, which hurts when reading and when searching. A comment in the Win32 host already calls the thing "the form's settings", so the prose and the identifiers disagree.

The cause is only naming, so the fix is only renaming. I'll call every `WindowSpec` parameter, local and member `settings`. The type name `WindowSpec` and the function name `FormAccess::Spec` stay as they are. Renaming the type would touch the host interface and every caller for no extra clarity. The problem is the variable's name, not the type's. I also prefer one name everywhere over a different name per file. The three hosts implement the same entry points (`FrameFor`, `CreateWindow`), and matching names make them easy to compare side by side.

In the X11 file this means `SetDialogHints(Window, const WindowSpec&)`, `FrameFor` and `CreateWindow`. Each use of `.outer`, `.client`, `.sizable`, `.caption`, `.controlBox`, `.minButton`, `.maxButton`, `.inTaskbar`, `.kind`, `.background` and `.icon` keeps its logic. The size hints still pin min and max to `std::max(1, client.width/height)` when the window is not sizable. The Motif function and decoration bits are built the same way. `_NET_WM_STATE_SKIP_TASKBAR` is still set only when `inTaskbar` is false. `CreateWindow` still adopts the hack window for a full-screen window in hack mode. It still only sets dialog hints and the icon for non-full-screen windows, and still calls `CoverOtherScreens` for a full-screen window when `bands` is empty. `FrameFor` still asks the window manager once and caches the answer in `dialogFrame`/`frameKnown`. Nothing here depends on the name, so the risk is a missed reference, which the compiler will catch.

Other files have to change with it. On Win32 the `StyleOf`/`ExStyleOf` helpers, `FrameFor` and `CreateWindow` get the same rename, and the longer `CreateWindowExW` call needs rewrapping to stay within the line width. In the form code, `FormAccess::Spec` and `Form::Show` rename their locals. In the headless host, the `Window` struct's member becomes `settings`. Its users in `Apply` (the full-screen resize on a screen change) and in `CreateWindow` change with it. The headless host also pushes the description into `s.result.windows`. That record's field name probably matches and may be read by tests, so I still need to look at it and at any test helpers that read `.spec`.

One edge case deserves care. `WindowSpec` as a type name is untouched, and so is the function `Spec`. A careless find-and-replace of "spec" could hit those, or comments and strings that contain the word. I'll rename only the identifiers that name a `WindowSpec` instance. There is also a small chance some local elsewhere is already called `settings`. I'll check each function for shadowing before renaming.

Testing is about proving nothing moved. All three hosts and the form code must build, and the existing headless tests must pass unchanged. Those tests exercise `FrameFor`, dialog client placement (outer position plus frame left/top), and full-screen windows following the screen rect on a change. If a test reads the stored window description, it should pin the same caption, kind, sizes and flags as before. Its field access changes only if the result record's member is renamed.